The graph canvas hands its press and move positions to handlers as a pair of floats in twips. Nearly every handler that works in picture pixels, automatic extraction among them, immediately divides by the twips-per-pixel factor. It then multiplies back by hand, with float casts, whenever it needs a readout. The conversions are scattered and easy to get subtly wrong. The wanted outcome is that canvas positions arrive as picture-pixel points. Twips should appear only where readouts and calibration keep them, through one shared conversion, and every readout, pick and preview toggle should behave exactly as it does today.

In this file, `AutomaticExtraction::pick` and `toggleDropped` take `xTwips` and `yTwips` floats and divide each by `kTwipsPerPixel` to get picture pixels. `pick` stores the result in `press_`. `toggleDropped` builds a `QPointF` to compare against the previewed points. The reverse direction is hand-written in three places: the `placeAtRealXSteps` lambda in `place`, `whereOnCanvas`, and `addPointBatch`. Each multiplies by `kTwipsPerPixel` and casts to float so it can call `readOutPoint`, which still wants twips. So this file converts pixels to twips and back several times, and that is why it includes the twips header at all.

The root of it is the canvas signals. `mousePressed` and `mouseMoved` report twips, although the picture, the previews and the found curves all live in picture pixels. I am changing those signals to carry a `QPointF` in picture pixels. The handlers in this file then become direct: `pick` builds `press_` from `at.x()` and `at.y()`. `toggleDropped` uses the point as given, which is in the same units as `placed_` and as `reach`, 4.5 screen pixels scaled by 100 over the zoom percent. The same happens in the axes recognition handler.

For the direction that still needs twips, I want one shared conversion in the canvas pixels header and in the calibration canvas point header. These are a canvas-point-from-pixels helper that accepts either a `QPointF` or an x and y. This file then uses it in `place`, `whereOnCanvas` and `addPointBatch` in place of the inline arithmetic. The obvious alternative is to make `readOutPoint` take pixels. That would ripple through calibration and the live readout, which genuinely display twips, so I leave `readOutPoint` on twips and confine the unit change to one helper. With that, the twips include is no longer needed here.

The edge I have to watch is rounding. Today each site computes `float(p.x * kTwipsPerPixel)`. The helper must do the same multiplication and cast, or readouts, the real-x stepping in `place`, and the text from `whereOnCanvas` could drift in the last digit. Fractional positions matter too: a press reports a fraction of a pixel, and that fraction has to survive in both directions. For negative positions, the old rounding-down helper becomes a picture-pixel rounding helper, and I need to check that its callers still agree. I also still need to look at the places where `pick` and `toggleDropped` are connected to the canvas signals. Those connecting lambdas must now pass the `QPointF` through instead of two floats.

Outside this file, point capture and the live readout convert the signal's point back to twips before calling their existing twips code. The live readout's crosshair arms must turn twips into picture positions for `setLine`. The canvas zoom tests should pin down that a press at a fractional position, run through the shared conversion, yields exactly the twips the old signal reported on both axes, for both press and move. A test of automatic extraction should confirm that a pick and a drop toggle still land on the same curve and point as before.